Several benchmark programs each carry their own copies of the same small helpers for driving another process: converting a Unix path to a Z: drive path, polling a condition until a timeout, finding a visible top-level window by owner process and class, and pumping messages until idle. The copies have already drifted apart (one polls with a 1 ms sleep, another with 0). This program should use one shared version with unchanged behaviour, so fixes land once.

This benchmark defines WindowsPath, WaitFor and VisibleWindowOf in its anonymous namespace. WaitFor polls the condition, measures elapsed time with NowMs from BenchClock.h, and sleeps 1 ms between polls. VisibleWindowOf uses EnumWindows and stops at the first visible window owned by the pid whose class matches. Another benchmark has a near-identical WaitFor that sleeps 0 and an EdgeWindowOf that is VisibleWindowOf hardcoded to L"TMainForm". I'm moving all of these into a shared support/BenchProcess.h, and this file includes that in place of BenchClock.h and drops its local copies.

The catch is the sleep difference. The shared WaitFor takes the poll sleep as a third argument, and the other benchmark passes 0 explicitly to keep its tight loop. Here I pass nothing, so I need to check that the shared default really is 1 ms, or this bench's timings change without anyone noticing. The shared header also has to bring in NowMs itself, since BenchClock.h is no longer included directly. The other benchmarks' PumpUntilIdle copies and the e2e FramesOf copies get the same treatment. There is no test for these helpers. Building every benchmark and checking that the figures match the earlier runs is the practical check.